Two problems in the options dialog (Form3). When the volume is at 100, the caption beside the slider (" 100" after the Option button fills it in) is too wide for its small box in the design, so it runs under the slider. The label should stay inside that box for every value from 0 to 100. Separately, the frameless dialog picks up its owner's icon, though its design has none, and it should show no icon.

Today vollbl gets a 13-pixel bold DesignFont once in the constructor. After that, setVollblCaption only sets the text and calls adjustSize. The label grows to fit its text. Two- and three-digit values look fine, but a caption like " 100" makes the label wider than the design's 21 by 20 box at 144,128, and it overlaps the slider. The label also has a sunken panel frame and QLabel's default indent, which pushes the text further right than the design has it. So I set the indent to 0 in the constructor. Inside setVollblCaption I start from the 13-pixel font each time and step the pixel size down by one until sizeHint fits within 21 by 20, with 6 pixels as the smallest size. Only then do I call adjustSize. Starting over from 13 on every caption means a value that fits, such as 99, gets the full size back after a shrunken 100. I rely on sizeHint rather than measuring with font metrics myself, so the frame and margins are counted too.

The test should sweep every value from 0 to 100 and, at each one, check four things: the geometry sits inside the box, it stays left of Slider1, the text advance plus indent fits the contents rect, and the font height fits as well. It should also check that 99 keeps 13 pixels, and cover the " 100" caption that the Option button produces. For the icon, I set an explicit empty QIcon through a new platform helper, which stops Qt looking up the owner chain. Form2 and Form4 get the same call.